In the Linux Standalone app, when the window manager resizes the window to a shape the editor can't fill (for example off the face's ratio), the editor settles at a size it can fill. The window, however, keeps the manager's size on the X server. The window that is drawn and the server's window then disagree, leaving a wrong-sized window. Once resizing is over, the server should end up holding the size the window took to fit the editor.

Today StandaloneWindow follows the window the editor sits in. It listens for moves and resizes only to refresh the X11 size hints through update(). It never checks what size the server actually holds. The cause is probably the framework itself: when it handles the server's notice of a resize, it doesn't send back a size it sets during that handling. The editor's constrained answer therefore stays inside the framework. I'll add a helper next to X11SizeHints that compares the width and height of the peer's bounds, converted to physical pixels, with those of the server's window bounds. If they differ, it sets them again and reports whether it sent anything. Where there is no X display it does nothing.

Checking on every resize would fight the user during a drag, so I debounce with a juce::Timer. Each resize of the window restarts it, and it fires once the burst is over. A window manager might keep insisting on its own size, so I cap repeated resends and reset the count whenever the sizes already match. The timer has to stop in the destructor and when the window is deleted, and the callback must cope with a missing peer. A test should resize the window from outside with XResizeWindow, by a few pixels off the ratio. It should then check that the server geometry ends up matching the window's size.